Extraction fails an entry when the process runs out of file descriptors partway through a run, for example because other code took descriptors or the limit was lowered after the run began. The extractor holds directories open, and those could be given back. The run should recover from this and finish exactly as it would have with enough descriptors.

Today extractEntry goes straight through: it takes the name and opens or makes directories. A CannotCreate or CannotMakeDirectory result goes back to the caller as a failure. Meanwhile the extractor may be holding many directory handles open, and those are the very resource that has run out. My plan is to move the current body into a private extractOnce. The wrapper then checks whether the failure is one of those two statuses and whether its reason text says "too many open files". That check is a new platform helper, saysTooManyOpenFiles. On POSIX it compares against strerror of EMFILE and ENFILE. On Windows it compares against the message for ERROR_TOO_MANY_OPEN_FILES.

If the check matches, I set budget_ to 0 and call trimHeld so every held directory is released. I also keep none from then on, and retry once. I skip the retry when keepHeld_ is set or heldCount_ is zero, since then nothing could be freed. I limit it to those two statuses because they fail before any data is read. A retry after data was consumed could not be repeated safely. The batch writer's CannotCreate case needs the same treatment: if the message matches, it should fall back to extractEntry for that entry. The test should fail one create at several positions, with one and with two writer threads. It should check that the output, the exit status and the tree match a plain run.